The intake tests pin down too little of how the program reads a request, and one of them accepts almost any outcome. A multipart request whose Content-Type has no boundary parameter is allowed to exit with 0 or 255 and print nothing. A POST body with a NUL byte in a line is never tested. Neither is an upload whose file part comes after a part that is not form-data. Each of these should have one exact expected result, so that a change in how the program reads requests fails a test.

Today `cgiDealPost` keeps a running `length` and adds every byte count it reads. When a line carries a NUL byte, the next line is written past that NUL, and anything that reads the body as a C string never sees it. The intended rule is that the body is a text, so each line starts where the text ends, at `strlen(body)`. I want a test that sends `{"a"`, a NUL, `junk`, a newline, then `:1}` and a newline, and expects the probe to see `{"a":1}` and a newline. A second case, `x` followed by a NUL with nothing after it, should give just `x`.

On the multipart side, the parser no longer skips the body of a part that is not form-data. It makes no entry and reads the bytes after that part's headers as the next part's header lines. So an attachment part placed before the file part means the file is never reached. That belongs in the UploadsRefused table as its own case, next to the other refusals.

The first boundary is now read without the two bytes that follow it. With no boundary parameter the boundary is empty, so `--` opens the form and CR LF `--` ends a part. The file part is then still found, with its body cut at the first CR LF `--`. BoundaryFromTheContentType should therefore stop allowing 0 or 255 with empty output. It should demand status 0 and the same probe output as the cases that do have a boundary: `/tmp/b.bin` with one entry for `b.bin` of type application/octet-stream. The comments in these tests should state the rule each case depends on, so a later reader can tell a deliberate result from an accident.